The benchmarks and tests each settle the simulated world on their own before they measure. Each one seeds the random generator with 777, creates the bodies and runs 300 warm-up frames of the scenario, and each keeps its own copy of those constants. The copies can drift apart, and then the figures from different tools stop being comparable. I want one shared way to reach the settled starting state, so every harness measures the same world.

In this frame-timing program, Scenario seeds the generator with kSeed (777), builds a grid-walk simulation, calls createbodies, and then steps kWarmUpFrames (300) frames with simscenario::Pointer. Only after that does it run kWarmUpDrawn full frames to warm the GL driver and start measuring. The GL benchmark's Frame and CheckTables and the settledworld helper repeat the same seed, body creation and loop with their own constants. Since the pointer scenarios already live in the shared scenario header, that header is the natural home for a settle routine and its seed and frame count. Every caller can then call it and drop its local constants and its include of sim/random.h.

The routine has to return the next frame number, not just settle the world. Scenario keeps counting from that number through the drawn warm-up and the measured frames, so the pointer path continues without a jump. CheckTables ignores the return value, which is fine. kWarmUpDrawn stays local because it is specific to GL driver warm-up. A check worth pinning down is that two worlds settled for the same scenario end up in the same body state, and that the returned frame equals the settle count of 300.